The pumping-well data does not stay consistent when wells or periods are removed or added. The well centre, map radius and model length should follow every change to the pumping wells: changing the well count, deleting wells and inserting wells. Today they can be left stale on some of those paths. Also, the include toggle refuses to leave no included period of an included well, but shrinking the period count, deleting periods, shrinking the well count or deleting wells can still get there. Every path should refuse with the same message, "At least one pumping well/period has to be included!".

The document has several ways to change the pumping wells. There is the well-count spin setting through SetIntSetting with seNPumpingWells, row deletion and insertion through DeletePumpingWells and InsertPumpingWells, and the period-count cell set through SetCellText. The derived extents (WellCentreX, MapRadius, ModelLength) are probably recomputed on only some of these paths. The "at least one included" guard probably lives only in the include toggle. So the rule and the geometry depend on which route the user takes. I want one recomputation and one guard that every route goes through, rather than patching each caller.

For the guard, the condition is that after the removal some included well still has an included period. How I report a refusal depends on the route. Setting-driven changes (the spin setting or the period-count cell) show the message through the UI and leave the count unchanged. The Delete functions return false and put the same text in Globals().DataErrorText so the caller can report it. A removal that keeps an included period must still go through. Example: with periods 1 and 2 excluded and only period 3 included, deleting period 1 is fine, but cutting the count to 2 or deleting period 3 is not. The same holds for wells. If well 1 is excluded, the second well carries all the pumping, so dropping to one well or deleting well 2 must be refused, while deleting well 1 is allowed.

For the extents, the centre and sizes have to be recomputed after the count change, deletion or insertion has finished, not before. They must come from the wells that remain. Insertion needs care too. Data past the current count can come back into view when rows are inserted, so the recomputation has to use the coordinates of the wells that actually end up in the list.

The tests should pin down concrete values. Put well 2 at X 4000 and raise the count to 2: centre 2000, map radius 4000, model length 24000. Delete well 1: centre 4000, radius 1500, model length 11400. Set X of the well in slot 2 to 0 and insert one well at row 2: centre back at 2000 and radius 4000. A second test should cover each refusal route. It checks the single UI message and then the second one, the DataErrorText text, and that the period and well counts are unchanged after each refusal. It should also check that the allowed deletions still succeed.